After a port fails to open, the next attempt to open it again gets no usable device name. So when the controller drops off mid-session and the window keeps retrying, each retry opens nothing and the status line cannot name the port it is trying. A retry after a failed open should open the configured port by its own name, and keep doing so until the device is back.

Right now TCommPort::ReOpen() calls Open(UnicodeString(ActiveFileName)). A failed open clears ActiveFileName, and the model reopens after each failure, so every retry after the first failure asks for a port with an empty name. The retry loop then never targets the stored port, and whatever reports the failure has no name to show. That would explain why the status line after a lost link can end up saying no path is known instead of naming the port and its missing device. The fix I want is a fallback inside ReOpen: use ActiveFileName when it is set, otherwise use PortName_. I'm not clearing PortName_ on failure, and I'm not making every caller of Open remember the name. Both would touch more code, and the configured name is exactly what a retry should use. A successful open still reopens by the active name as before.

The fake-port test should set COM5, make the first open fail with ERROR_BAD_DEVICE, and wait for the port status to go to 0. It should then check that the active name is empty, let the open succeed, and call ReOpen. Afterwards the active name should be COM5. Across the recorded calls, no CreateFile should have an empty name, and "CreateFile COM5" should appear exactly twice. That count needs <algorithm> for std::count.